The scene tests never check the core of the game: nobody throws a ball into a hole. Nothing confirms that each kind of hole (100, 25 and 10 points) scores, that a hit counts once and plays the jingle for its kind, that the ball is sent to the return point, or that the return gutter rolls it back to the tray.

The opening check is also too strict. It wants every ball at rest the moment play starts, but the balls may still rock along the tray for a moment, and the test should allow for that.

Today the fixture sets up the scene and the first test checks everything at once. The eye stands about two units high. The six balls lie below the eye, within 20 units, mostly in sight of the look ray. Each ball's `BodySpeed` must already be under 0.05. The rumble test makes the same assumption: it expects every ball's rumble source to be paused right away.

Nothing I can see guarantees the balls have stopped at that moment. They land in the tray and may roll along it briefly. So I keep the landing checks where they are, move the speed check after `RunPasses(2 * kPassesPerSecond)`, and rename the test to say the balls land and then rest. The rumble test also runs two seconds first.

For its spin phase, the rumble test now steps with `PassWithoutDrawing` rather than `RunPasses`. That helper and `Finite` currently sit below this test, so both move above the fixture class where every test can use them.

The main gap is scoring. A fixed, hard-coded throw is tempting but fragile. Whether a ball stays in a pocket depends on how it bounces, and tiny numeric differences change that. So the test reads candidate throws from a text file, produced by a search tool run from the standing position. Each line gives the points, two position values the test ignores, and yaw, pitch and power. Lines starting with '#' are comments, and only lines that parse to all six fields count. Each kind must be scored by at least one of its candidates.

Before each attempt the test calls `StartRound` and lets three seconds of passes settle the scene. It then throws the way a player would.
- Grab: pick the nearest ball that `LookAtAndHold` actually reaches, and press the right button.
- Aim: turn the view to the given yaw and pitch.
- Charge: the power climbs 0.5 a pass to 25 and wraps, 51 passes a turn. The pass count lands exactly on the wanted power after one extra full turn, so the held ball can come to rest in front of the eye first.
- Throw: press the left button and expect nothing to be held.

If no ball is in sight, I record a failure but return ball 1 so the loop does not crash.

After a throw that scores, the test pins down several things. The points are one of 100, 25 or 10. The matching jingle source (index 2, 3 or 4) is playing. The ball is within 0.5 of the return point (0, 2.332, -8.936). One more second of passes leaves the score unchanged, so a hit is counted once. The ball then reaches the tray within 15 seconds, judged by z between 3.0 and 3.9, y below 0.9 and |x| under 2.

A throw can score a kind other than the one it was listed for. The return checks still apply to it, but it only marks its own kind as scored if the points match. If the file is missing or holds fewer than three throws, an assertion says where the throws are expected. A printout records how many candidates each kind needed, which shows when the candidates are drifting out of date.

Other parts still need a look. The file has to be readable from the directory the tests run in. I also need to check that `StartRound`, the jingle sources, the return point and the tray geometry behave as these checks assume.